Each HRESULT-returning entry point of the COM boundary repeats the same try/catch that maps std::bad_alloc to E_OUTOFMEMORY and any other exception to a per-function fallback code. The copies can drift apart. The exception-to-HRESULT rule should live in one shared place.

Today VariantChangeType wraps its body in try and catches std::bad_alloc, returning E_OUTOFMEMORY, and anything else, returning E_UNEXPECTED. CLSIDFromProgID, CoGetClassObject, CoCreateInstanceByProgID and the registry functions do the same. Only the fallback differs: REGDB_E_WRITEREGDB, REGDB_E_READREGDB or SELFREG_E_CLASS. I am putting a noexcept template, NoThrow, in the shared header and including <new> so bad_alloc is declared there. It takes the fallback HRESULT and a lambda body. A macro pair could also remove the repetition, but a template keeps the catch order in one typed function and makes noexcept explicit.

The argument checks for null pointers stay outside the lambda, so E_INVALIDARG and E_POINTER returns behave as before. The lambda captures by reference and declares its return type as HRESULT, so each early return inside it still compiles. Tests should check that a throwing body yields E_OUTOFMEMORY for bad_alloc and the given fallback otherwise.